Loading ASE models is slow. The loader pulls the file through a stream one character at a time, and a model container reopens and rescans the same file once for every object it holds, so big or many-object files take far longer than they should. Reading should be much faster, and reopening a recently loaded file should be cheap. The loader's public reading calls must behave exactly as now, including how numbers parse, and which ones fail. Directories and absurdly large files should be refused when opened, not half-read.

Today cASELoader derives from std::ifstream. Every character comes through rawChar, which reads from the stream, and nextChar keeps the brace count on top of that. Marks hold a std::streampos, and opened() is just !fail(). A container that opens the file once per object seeks and rescans from the top each time. All that per-character stream traffic and repeated scanning is where the time goes, and inheriting from ifstream ties the loader to that design.

I will stop inheriting and read the whole file into memory at open. Reading then walks start, cur and end pointers over a buffer. An sMark position becomes a plain size_t offset, and fileSize() becomes end - start, which is cheap and const. The buffer lives in a shared sFileText held by shared_ptr<const>. That lets me keep the last file that has not changed lately, together with where each object starts, which indexObjects records. Reopening it then costs neither the read nor the scan, and jumpToObject can go straight to the next object. I would rather do this than make the stream faster, for example with a bigger buffer: the repeated rescans per object would remain, and only a kept, indexed copy removes them. A static forgetKeptFile() gives that memory back. Copying a loader that shares a cached buffer invites confusion, so I will delete copy construction and assignment.

Edge cases come next. Reading all into memory needs a ceiling. I will set maxFileSize to 256 MiB and refuse anything bigger at open. A directory must fail too, with getNode returning endOfFile and fileSize 0. An empty file opens, yields endOfFile, and rewinds. After dispose, rewind fails and opened() is false. A default-constructed loader starts with failed true, so opened() is false until a file opens. Number parsing moves off operator>>, so it has to match what a stream accepts. That means signs, a leading dot, exponents, and subnormals that read without failure. It also means refusing inf, nan, 1e99, "+-1", a lone "-" or ".", "x1", and ints past 2147483647. A quick path for short decimals must round exactly as strtof does.

For speed elsewhere, getNode remembers the last word and id and tries that word first. scanNode can skip other words without a table lookup when only one node is wanted. skipSpace and countBrace split out the hot pieces. The mesh code that consumes this also does a lot of per-frame work, so baking and frame allocation probably deserve a cheaper path at the same time. Callers that used the ifstream base directly still need a look.

Tests should pin down number parsing against stream behaviour: good values, the rejected words, a line cut short, and the int limit. A seeded run of a few thousand random decimals should check that each reads as the same float strtof gives. Another test should show that only regular files open, with the empty-file, rewind and dispose behaviour above.